The summary and wizard UI classes still carry MFC-era names: CSummarySheet, CProductPage and CWizardSheet, along with accessors such as GetDlgItem, GetSafeHwnd and SetDlgItemText. On a Qt codebase these Windows-flavoured names mislead readers. The classes and accessors should be renamed to plain, toolkit-neutral names across the code base, with no change in behaviour.

This test file includes the sheet header by its old path and builds the sheet as summary::CSummarySheet. Its Shown helper reaches a page's QLineEdit through CProductPage::GetDlgItem. The rename drops the C prefix from the classes: SummarySheet in summary/ui/SummarySheet.h, ProductPage, and WizardSheet in wizard/ui/WizardSheet.h. The dialog accessors move to ControlWidget, Widget and SetControlText. For this file the change is mechanical. I swap the include, the type passed to make_unique, the parameter type of Shown, and the call to GetDlgItem. The rest of the setup stays as it is: SetChannel, SetSheetRunner, SetStartProfile("Office"), and the profile write under HKEY_LOCAL_MACHINE.

I am doing a full rename, not adding aliases beside the old names. That way no caller keeps the MFC spelling. It also means every caller has to move in the same change: the product page tests, the bench rig that reads m_productPage, and the screenshot renderer that uses SaveSheet and Fill. I still need to search the rest of the project for any leftover GetSafeHwnd or GetDlgItem users. The existing tests should pass after the rename once they use the new names, and they are enough to check it.